The cold-start and warm benchmarks for setting and drawing a formula each repeat the same steps: build a font, finalize the parsed list, typeset it as a display line, and draw the result if there is one. Any change to how a formula is set has to be made in both places, and they can quietly drift apart. The cold benchmark's comment also says the font's table is indexed up front, but indexing now happens only as far as typesetting needs. I want both benchmarks to share one description of the measured work, with a comment that is accurate.

Right now BM_ColdFirstFormula and BM_WarmSecondFormula each repeat, inside their timing loop, a call to PlatformFont::make into a local, then Typesetter::createLine on the finalized atom list at display level, then draw if the root is non-null. The only real difference between them is where the registry comes from. The cold one builds a fresh FontRegistry every iteration, and the warm one reuses a registry set up before the loop. The duplicated body is where they could diverge by accident. The cold benchmark's comment also claims the table is "decoded and indexed" on load. That no longer describes what is measured: indexing is probably done lazily now, driven by the lookups the typesetter makes.

I'll pull the shared part into a small free function, setAndDraw, that takes the atom list and a shared_ptr to the platform font. Taking the pointer by value and moving it into createLine avoids an extra refcount bump, and each caller can pass the result of PlatformFont::make straight in. Registry construction stays in each benchmark, because that is exactly what separates cold from warm. I won't fold it into a parameterized benchmark: two named benchmarks read more plainly, and their setup differs. The null-root guard stays in the helper so a failed typeset still just skips drawing, and finalizedAtomList is still called on every iteration as before, so the measured work does not change.

I'll rewrite the cold comment to say the font file is read and its table decoded, then indexed as far as the formula asks, and keep the note that script-size fonts come from the shared registry, which is warm after the first iteration. To check it, both benchmarks should build and run, with timings consistent with the earlier code.